Preparing a split-by-ranges job currently needs a page count alongside the parsed range list, and it posts that total to the notice sink itself. It should take only the parsed list and leave totals to the job, as split-every-N already does, so preparation stays side-effect free.

Right now PrepareSplitRangesJob takes a pair, such as {5, "5;2-4;5;"}, and pushes {count, GSN_TOTAL} to the sink during preparation. No other preparation step does this: SplitEveryNLeavesTheTotalToTheJob shows that split-every-N posts nothing. Carrying the count also means the caller has to keep two values in step. I want the call to take only the semicolon list string, "5;2-4;5;", and post nothing. Whether the running job then reports the ranges total on its own still needs a look, so the progress display does not lose its total.

Every caller has to move to the new signature. In this end-to-end test that is the SplitByRangesWithPercentInNames call. The ranges "5,2-4,5" repeat page 5 and the names contain "%d", so the test should still pin that each piece is written under its literal name, for example "scan%d5.pdf" holding just page 5. The unit test should check that RangeList is stored as given and that the sink gets no notices.